The test sources no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Trailing comments in the player-case struct are aligned unevenly. Long initializer lists and assertions are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and puts unrelated whitespace churn into reviews. The sound-player tests, and the other test files with the same drift, should be brought in line with the formatter's output. No test should change its behaviour, and no string should change its content.

The sound-player test file has several kinds of drift. The ScopedVariable constructor puts its member initializers on the same over-long line as its signature. Its destructor writes `if (had_) qputenv(...)` and `else qunsetenv(...)` on one line each. The comments on the PlayerCase fields are aligned to a column that no longer lines up once the longest field, `expected`, is counted. The first PlayerCase entry is one long brace list. The EXPECT_EQ in the shell-syntax test is wrapped with its first argument still too long. The other test files have the same pattern: long EXPECT_EQ calls, find_if lambdas, and bin-packed FileKind initializers.

The cause is probably that these lines were written or edited without running the formatter under the project's current settings. That is why they disagree with what it emits. I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again, and the same treatment has to reach every test file that shows the problem. It would be wrong to reformat only this one file. In practice that means splitting the if/else bodies onto their own lines and realigning the trailing comments to the longest field. It also means placing each element of an over-long brace initializer on its own line, and breaking EXPECT_EQ right after the opening parenthesis when the first argument will not fit.

The edge case I care about is string literals. The shell-syntax test compares the recorder's output byte for byte against the folder's canonical path, a "|", and the override text followed by " jaialai.wav". That literal, "; touch semicolon && touch and $(touch substituted) `touch tick`", must come out identical, not split or re-joined. The same holds for "logger  -t fronton", whose double blank is exactly what the "override split at blanks" case exercises. The expected QStringList values, the file names checked for absence, and the FileKind flags and name lists must also keep their order and content. Only their line breaks may change.

No new test is needed. The tests should compile and behave as they did before, because only whitespace and line breaks move. A rerun of the formatter over these files should then leave them untouched.